The print test sources do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, long assignments break after the equals sign, and some long lines are wrapped differently from the rest of the code. Because of this, running the project formatter over these tests rewrites them and produces noise in unrelated changes. The tests should be laid out the way the formatter lays them out, so that a formatting check passes and later edits stay small. What the tests check, and every literal they compare, must not change.

The file currently declares `kTemplateQuestion` with the line break after `=`. It writes initializer lists tightly, as in `{QStringLiteral("Office"), QStringLiteral("Till")}`. It spreads the `pageSetup` lambda in `Rig::services` over three lines. The `newRow` data rows each sit on one long line. None of this is wrong for the compiler, but it differs from what the formatter now produces. The formatter puts spaces inside braces, breaks before a binary `=` rather than after it, and wraps at a column limit of about 120, judging by where the new breaks fall.

I will run the formatter over the file rather than adjusting lines by hand. The other test files get the same treatment, so hand edits would drift from the rules again. Reformatting the whole file also catches lines I would miss by eye. The `pageSetup` lambda, for example, now fits on a single continuation line after `=`. The "all three" row has to wrap inside its `QStringList`, and the "no colour" row moves its `<< false` onto the next line.

The main risk is changing meaning by accident. Every edit must be whitespace only. The string literals need particular care, especially the ones with `\r\n` in the printer and template questions. The wrapped `QStringList` rows must keep the same elements in the same order. The `// font size, font, colour` comment on the column declaration must stay attached to its line.

There is nothing new to test, because the tests' behaviour does not change. Success means two things. The suite still builds, and the data-driven rows still get the same names and values. Running the formatter again over the file then changes nothing. A formatting check in the build would keep this from drifting again. Whether one exists, or should be added, still needs a look.